The command-line tool can check a split set and report parts that are missing, the wrong size or damaged, but it offers no way to get them back. When PAR2 recovery data sits beside the parts, users should learn from check whether it can rebuild them, and they should have a repair command that rebuilds each missing or damaged part in its place. The help text and exit statuses need to describe all of this accurately.

Today usageText() documents check, which reports which parts are not whole, and its exit-status paragraph covers failed file operations, damaged parts, missing input, refused lists and checksum files, a missing checksum file for check, and bad usage. I'm adding a repair mode that rebuilds missing or damaged parts from PREFIX + "Section.par2" and its volumes. The help has to say that check, when that recovery file is present, also tells whether it can rebuild the parts. It also needs a "mervaro-cli repair [OPTION]... PREFIX" entry that accepts a part's path the way check does. Repair reuses check's prefix handling so the two commands don't resolve sets differently. I'm keeping the exit codes to the existing 0/1/2 scheme rather than adding new ones. Repair returns 1 when more is lost than the recovery data can rebuild, and in that case nothing is changed, so it must not leave partial writes behind. It returns 2 when the recovery data is refused or absent.

Tests should check that exit 1 leaves every file untouched and that exit 2 is returned when no .par2 is present. They should also run repair given a renamed part's path and confirm it finds the set. The wording has to stay within the translated-text wrapper and keep {kDefaultPartSize} formatting intact. Any translation catalogs will probably need updated entries.